Forms that compare this year with last year always hide the previous-year columns at load. On forms where those amounts are carried over from last year's file, users cannot see last year's figures beside the current ones unless the form already offers a header double click to reveal them. When no file from last year exists and the user has to type these amounts in, the column headings should also say so. That way nobody mistakes typed comparatives for figures carried over from a file.

Right now ApplyLoadLayout builds its hidden list from the id, parent, manual and locked columns, then every column in p.previousYear, then the hidden and zero-width columns. So a previous-year column is hidden whether or not it holds data carried from last year. Some forms hide these columns and let the user reveal them through a header double click, with the toggles kept in p.headerToggles. Those forms should stay as they are. A carried column that no toggle controls has no way to be shown, so it should be visible from load.

I'll add a small helper in the anonymous namespace. It returns true only when carriedFrom is non-negative and no HeaderToggle names that column. The loop then hides a previous-year column only when this helper returns false, which keeps the current behaviour for uncarried columns and for toggled ones. I'm choosing this over emptying previousYear or adding an extra profile list, because the profile already says which columns are carried and which are toggled.

For typed comparatives I'll add MarkTypedComparatives. It writes each carried column's caption with " (въведени)" appended into row 0. It has to run after ApplyLoadLayout has set the plain captions, otherwise they would overwrite it. The engine probably calls it from lookAtLastYear when no previous-year file is found, and that call still needs a check. Tests should cover three cases: a carried, untoggled column gets a nonzero width; a toggled or uncarried column stays hidden; and the marked header text is the caption plus the suffix for carried columns only.